Bucket names are classified through two separate yes/no checks, and any caller that needs to sort a bucket string has to run both and work out the "neither" case itself. I want a single classification that returns one of optional, required or anything else, matched case-insensitively, so callers cannot get the combination wrong.

Today is_optional_bucket and is_required_bucket each compare the text case-insensitively against kOptionalBucket and kRequiredBucket. A caller that branches on the bucket has to chain both and treat the leftover as a third case. I'll replace the pair with parse_bucket, which returns a Bucket enum of Optional, Required or Other, so callers can switch on one value. I'm choosing an enum over adding a third predicate because three predicates would still leave the caller to keep them mutually exclusive. The comparison stays text::eq_ignore_ascii_case, but against the literals "OPTIONAL" and "REQUIRED" rather than the constants.

The enum has to be declared, probably in the header next to the old declarations. Every call site of the two old functions has to move over. kOptionalBucket and kRequiredBucket probably go if nothing else uses them, but I still need to check their values match these literals. Tests should check mixed-case input for both names, and that an empty string and an unknown name both give Other.